The test for whether a word starts with a capital letter (ASCII A–Z or Latin-1 capitals, excluding the multiplication sign) is written out twice, once for interior capitals in this file and once elsewhere. The two copies can drift apart. One definition should serve both callers, with behaviour unchanged.

Today majusculeinterieure rejects any i below 2. It then reads the first byte of a.motsligne(i), treating an empty word as 0. It returns true for 'A'–'Z', and for bytes 0xC0–0xDE except 0xD7. The other file already has ecritavecmajuscule, which runs the identical byte test for an arbitrary index j. That function sits below sujetgauche, near the middle of the file. The duplication is the whole problem. A fix to accented capitals in one copy would silently miss the other.

I am moving ecritavecmajuscule up next to finit so it reads as a basic helper. Then majusculeinterieure becomes i >= 2 && ecritavecmajuscule(a, i). The short-circuit keeps the old early return, so motsligne is still never called for i < 2. I still need to check that a declaration of ecritavecmajuscule is visible from this file, probably through a shared header. A test should pin down that index 0 and 1 stay false even when capitalised, that 'É' (0xC9) counts, and that 0xD7 and an empty word do not.